Deleting a catalog currently requires the caller to pass both its name and its position, and the delete is refused unless the named catalog sits at exactly that position. Callers should not have to carry the position along: it is already stored with the catalog. I want delete to take only the catalog's name, remove that catalog and its records, and close the gap in the numbering from the position actually stored. That includes notebooks written by another program, where positions may look like "02" or " 3". When no catalog or more than one has that name, nothing should change.

Right now store::delete_catalog takes the database, a name and a position. The existing test DeleteNeedsTheNamedCatalogAtThatPosition pins down that a mismatched pair is refused. Passing 日记 with 2 fails because 工作 is at 2, and a position past the end fails too. So the caller's idea of where the catalog sits has to agree with the table before anything happens. This is redundant: the position is stored in 目录管理 next to the name, and the caller only ever reads it from there anyway.

The redundancy matters most for notebooks another program wrote. A position stored as "02" or " 3" probably never matches the number a caller passes, so the delete would be refused even though the catalog is plainly there. I want delete_catalog to take only the name and read the stored position itself. It should then treat that position as a number, so "02" means 2 and " 3" means 3, both for finding what comes later and for shifting the later catalogs down by one.

I could keep the position parameter and just compare it numerically. But the caller would still need to know a value the store already has, and a stale value would still cause refusals. Dropping the parameter removes that class of mismatch. It also makes the guard I need different. The name must name exactly one catalog. If none has it, or a damaged table holds two catalogs of one name, the delete must refuse and leave both tables as they were. Picking one of the duplicates would delete records that belong to the other as well, since records are tied to catalogs by name.

The name must still match exactly. "日记 " with a trailing space and "日" are not 日记, and their records must survive deleting 日记. The name still goes in as a bound value, as the ValuesTravelAsParameters test already checks with a quote-laden name. A refused record delete, or a refused update of 目录位置 on the later catalogs, must roll everything back. A closed database must simply fail. Renumbering must not depend on the order rows sit in the table, as DeleteClosesTheGapWhateverTheTableOrder requires.

Every call site has to drop the position argument: the tests here and whatever UI code currently passes one. Those callers still need a look, because some may compute the position only to hand it over, and that code can go.

The tests should pin down several things. The plain deletes keep passing with the name alone. A missing name and a near-miss name are refused. After adding a second 工作 at "4" and taking a fresh snapshot of the catalogs, deleting 工作 is refused and expect_unchanged holds. A separate test should rebuild the catalog table with positions "1", "02" and " 3" and delete 工作. It should expect the rows to read 1|日记 and 2|旅行, so travel's " 3" was found as later and rewritten to 2. 工作 should have no record titles left, and 日记 should keep d1 and d2.